When the drawing of a plan is printed, nothing confirms that what lands on paper is complete and inside the printable area. This matters most when machines sit in the far corners of the plan, both when the drawing is fitted to one page and when it is cut into tiles at a given scale. A label could end up clipped, pushed into the unprintable border, or dropped at a tile boundary. I want an automated check for all three modes: every machine name appears on a drawing page, and no printed word comes within 6 mm of any paper edge.

The printing tests in this file already drive `PrintService` through `PrintCommands` into a PDF printer. They check that exactly one PDF comes out and that `ui.errors()` stays empty. `captureDocumentation` only renders page 1 to a PNG with `pdftoppm` for the docs. None of this looks at where things sit on the page, so a label drawn off the edge or lost between tiles would pass unnoticed. For a plan whose machines are spread to its extremes, that is the case I care about.

To see positions I ask poppler for them. Running `pdftotext -bbox` gives an HTML-like listing: a `<page width height>` element, then `<word xMin yMin xMax yMax>` elements in points. I prefer this to comparing rendered images. Pixel comparisons are brittle and cannot tell me which label is missing. Words with boxes give a direct, readable assertion. A single regular expression with two alternatives is enough to turn that output into pages and words. One alternative opens a new page with its size; the other appends a word with its rectangle to the current page. The tool's output is flat and the names I generate are plain ASCII, so entities in the word text are not a concern. I need `QRegularExpression` for this. If `pdftotext` is missing or fails, the helper returns nothing, and the test then fails on the page count instead of passing silently.

The scenario builds a plan named "Atelier" with six machines. They are placed at (0,0), (15000,0), (0,9000), (15000,9000), the centre (7500,4500), and the right middle (15000,4500), using `setPositionSuivante` followed by `CreateImage`. Each has a distinct name, serial, network node and `bInfos` set, so a full label is drawn. Each gets a different icon index, modulo 10. Constructing `DescriptionMateriel` directly means including its header. The test is data-driven over three rows: fitted to one page (echelle 0), tiles at 100 %, and tiles at 250 %.

The margin check applies to every word on every page, including the equipment table. The printable rectangle is the page minus 6 mm on each side, converted to points as 6 / 25.4 × 72. I loosen it by half a point so that rounding in poppler's boxes does not cause false failures. Each failure message names the page number and the word, so a regression points straight at the culprit.

For completeness I only count names found on drawing pages. Any page containing the word "Matériel" is treated as the table page and excluded from the count, because the table would list every name whatever the drawing shows. Tiles may overlap, so the same name can appear twice. I deduplicate, sort, and compare against the six expected names, which catches a lost label.

I also pin the structure down. There must be at least two pages in every mode, for the drawing plus the table. At 250 % there must be at least three, proving the drawing really is split into several tiles. I don't assert exact page counts, because those depend on the paper size and the tiling arithmetic. That arithmetic may legitimately shift, and the property I care about is the one checked above.